The "Wnioski" button on the main window's toolbar does nothing when clicked. It should open the applications window for the taxpayer currently selected in the register, so users can reach a taxpayer's applications straight from the main list.

Right now the toolbar builds WnioskiBtn with its icon, but a comment says it will only open the taxpayer's applications once that window is part of the program, so it has no clicked connection. The applications window, TWnioskiFrm, now exists, so I can wire it in the same way TPodatnikFrm is. I keep one long-lived pointer member, m_wnioskiFrm, created lazily in UtworzOkna after the tables are open. I pass it dm, the VZM objects m_vzm3 and m_vzmab, and m_window. I also give it an OknaWnioskow callback so it can open the notes editor, parented to QApplication::activeModalWidget(), so the editor stacks above the modal dialog rather than the main form.

WnioskiBtnClick mirrors NotatkiBtnClick. It returns if the button is disabled or the window has not been created yet. Otherwise it calls PokazWnioski and then refreshes the buttons with UstawPrzyciski. The header needs a forward declaration and the new slot. The test should add two taxpayers, select the second one, and check that clicking the button opens a modal TWnioskiFrm whose title is "Kowalski Piotr" and whose PodatId matches the selected taxpayer.